The attribute-reading helpers in the markup layer push straight onto the HTML style stacks, and the colour table reads the current tag's parameters and the current text colour itself. The markup code therefore depends on the HTML style module, and the colour resources depend on both the tag reader and the style state. That makes these pieces hard to reuse or test on their own. Attribute reading should only report what a tag asks for (alignment, face, size, colour). The caller decides what to push. Colour lookups should be given the text colour rather than reaching for global style. Converted output must stay exactly the same.

Today subparse_align, subparse_face, subparse_size and subparse_colour each read an attribute from g_tag and then call style_pushalign, style_pushfont, style_pushsize or style_pushcolour, returning 1 when they pushed. That is why this file includes html/style.h. colour_fromattribute lives in the colour module. It copies and lowercases g_tag.params, finds the attribute through tagreader_paramtext, and resolves the value. colour_add reads g_style.text_colour when a name is not in the table. So the resources layer reaches up into both the tag reader and the style state. The dependencies run the wrong way.

I want the parsing in this file to return plain values and the pushing to happen next to the style stacks. I'll rename the parsers so their names say what they return: alignment kind, font number, size, colour number. In the style module I'll keep wrappers under the old names, with the same 1/0 contract, so existing callers don't change. I could instead pass callbacks or a style pointer into the parsers. That still couples the two layers and adds indirection for no gain. Returning a value is the simplest split.

Each return value needs a "nothing" sentinel. ALIGN_NORMAL is 0, so the alignment reader must return -1 when there is no usable align (ignorealignment set, no params, no value, or justify and anything else). The wrapper then tests for a negative value. Font lookup already treats 0 from fontmap_find as not found, so 0 works there. Size is clamped to 1..7 whenever a value is read, so 0 is free. A zero colour already means failure. The AlignKind enum should move out of style.h into the attributes header. style.h then includes that header, and the comment there points at it.

colour_fromattribute moves into this file, because it is really attribute parsing. It takes the text colour as a parameter. It needs an alphanumeric test, and the colour module's private is_alnum goes away. I'll use a small ASCII character-class header with ascii_isalnum and ascii_ishex, so the result doesn't depend on locale. The value length cap of 100 comes along under a local constant. The logic must stay as it is. A value of 100 characters or more reads as empty. A known name is flagged as used and returned. A six-character value that is all hex gets a '#' and is looked up as hex. Six characters with any non-hex give 1 (black). Anything else goes to colour_add with the text colour. colour_add gains a textcolour parameter that defaults to 0, so callers with no style in hand get black components. It no longer touches g_style. The colour module can then drop its html/style.h and markup/tagreader.h includes.

Callers in the preamble (body and font colours) now pass g_style.text_colour explicitly. In body_colours, a link colour resolved after a text attribute therefore sees the text colour just set, as it did before through the global. subparse_colourvalue receives the text colour from its wrapper and forwards it to colour_fromattribute for both "color" and "colour". The "could not match font colour" message path still returns 0. The other call sites of colour_fromattribute and colour_add probably need a look to confirm they all pick up the new signature.

For tests, the existing test helper that calls colour_fromattribute should pass g_style.text_colour, as the converter does. The tests should pin down several cases. An unknown name takes the text colour's components. Six hex digits without '#' resolve as hex. Six non-hex letters give 1. Over-long values read as empty. Alignment wrappers push nothing for justify and return 0. Size stays clamped to 1..7. The converted output for fonts, sizes, alignment and colours should match what it was before.